Every test fixture that needs a real database repeats the same code: SetUpTestSuite creates a TestDatabase, TearDownTestSuite deletes it, and the class declares and defines a static db pointer. ShiftChange, SqlLiteralDatabase, FbLayer, TarifIniRegeneration, DataModule and CityMapLoad all carry this copy. The suites should share one implementation, so each fixture only states what is particular to it and any change to the database lifecycle is made in one place.

Today ShiftChange derives directly from ::testing::Test. It owns a static TestDatabase* db, which it creates in SetUpTestSuite and deletes and nulls in TearDownTestSuite, and the pointer is defined out of line in the file. The per-test SetUp and TearDown use db and other members. The other database fixtures carry the same three pieces word for word. Nothing is wrong with how any one copy behaves. The cost is repetition, and it is easy to forget one piece when a new fixture is written, for example leaving out the out-of-line definition or the reset to null.

I'll move the static pointer and the two suite hooks into a shared base class, DatabaseSuite, in support/DatabaseSuite.h. Each fixture then derives from it and drops its own copy. I'm choosing a base class over a macro or a helper function because gtest already calls the static SetUpTestSuite and TearDownTestSuite through inheritance. A derived fixture that defines neither hook probably gets the base's, but I still need to check how gtest looks these hooks up.

The shared base has one risk. If db is a single static in the base, every suite shares that one variable rather than each getting its own, as they do now. Because gtest runs suites one after another, each suite creating and deleting its own instance should still give the same lifecycle, but I'll check how the base is written. The fixtures keep their own SetUp and TearDown and keep using db unchanged, so the existing TEST_F cases are the test. They must still pass, and no database should be left undeleted between suites.